The convergence test in learn_symmetric_concentration computes the relative change of the fixed-point iterate by hand, with its own small epsilon in the denominator. The same stopping rule should be expressed through the project's shared loop utilities, so that iterative solvers measure convergence consistently and the formula is not re-derived at each call site.

Today the fixed-point loop in learn_symmetric_concentration stops when fabs(x_new - x) / (fabs(x) + 1e-12) drops below 1e-8. The guards around it stay as they are: the bail-out when x_new reaches 1e6 or is non-finite, and the clamp of x_new to at least 1e-10. Because of that clamp, x is positive after the first update, so the epsilon matters little there, but an inline formula like this is easy to drift from other solvers. I'll pull in base/loop.h and call loop::relative_change(x, x_new) against the same 1e-8 threshold, keeping the old value first.

I still need to check how relative_change handles a zero or tiny old value and whether it uses the same denominator. If its epsilon or form differs, iteration counts could shift slightly. A test should pin the returned concentration for a known counts input and confirm convergence still happens, ideally near the bounds where x is very small.